The line-up screen gives no quick measure of how strong a club's starting eleven is; one has to read every player's skills. I want a single rounded average of the starters' skills shown there. The top-level menu headings (game, club, league, matches, cups, national team) should also have proper Czech names.

Today `MenuCommandName` names only the submenu commands from tag 11 upward, such as "Návod", "Autoři" and "Uložit hru". The six top-level headings (tags 1 to 6) get no name of their own. I give them "Hra", "Klub", "Liga", "Zápasy", "Poháry" and "Reprezentace", so anything that labels a menu tag can show them. For the line-up screen nothing computes a club's overall strength, so I add a helper next to the other line-up functions and declare it in the header.

The helper walks the starter slots 1 to `kStarters` in `club.hraci` and skips unoccupied slots. It adds both `schopnost1` and `schopnost2` and counts two per player. The result is the mean of all those skills, so one strong skill cannot hide a weak one. I round half up with integer arithmetic, adding half the count before dividing. That is correct because the sums are non-negative. An empty club must return 0 rather than divide by zero.

The test should pin down three cases. A uniform club of 30 gives 30. Raising one skill to 41 makes 22 skills sum to 671, which is 30.5 and rounds to 31. An empty `Ttym` gives 0.